The sales table model's API uses the vocabulary of its Qt check role for the per-row marks, while the code that reads them, the sale frame and its tests, already speaks of rows being "ticked". Its static helper for a column's header text also carries a bare name that does not say it is about columns. Please rename these accessors so callers read naturally: ticked rows and column captions. Nothing about behaviour should change. Every caller, including the frame and the tests, should be updated to match.

Today SalesModel keeps one bool per row in checked_. It exposes the marks through isChecked and setChecked. setChecked returns early when the value is unchanged; otherwise it stores the value and emits dataChanged for the ColId cell with Qt::CheckStateRole. data() and setData() bridge that role to those accessors, but only on ColId. The static caption(column) returns an empty QString outside 0..ColumnCount-1, otherwise the text from kColumns, and headerData uses it. Callers already think in ticks: TFrame_Sale::Button4Click fills row.ticked, and the frame test has a Tick helper. The "checked" names are a leftover from the Qt role rather than the domain. "caption" alone reads oddly beside designWidth.

I want a pure rename: isChecked and setChecked become isTicked and setTicked, and caption becomes columnCaption. The storage member checked_ and the parameter name stay. Qt's API still calls it a check state, and renaming the internals gains nothing. I considered leaving the old names as inline aliases, but that keeps two vocabularies alive. I would rather change every caller at once: the header declarations, Button4Click, the frame test's Tick helper and assertions, and the model test. A project-wide search for the old names is still needed for anything else that uses them. While in data() I fold the check-state branch onto one line, with no change in logic.

No edge case moves. The bounds checks in caption, the early return in setTicked, and the ColId-only check role all stay as they are. The existing tests should keep passing under the new names. They already pin that only column 0 accepts the check role, that setTicked toggles the state, and that setSales clears the marks.